SetBandType accepts any type for any band. A detail band can be made rbChild or rbSubDetail, and a child band can be turned into something else. Code that looks up child bands then casts the band to a child band it is not. A band should take only the types its kind can have, and a refused type should change nothing.

Today the reader handles "BandType" with a local check. It uses dynamic_casts for child bands, groups and controller bands and compares each against rbChild, rbSubDetail and rbGroupHeader. That keeps loaded files consistent. SetBandType itself refuses nothing, though, so any other caller can give a detail band rbChild. GetChild, SetParentBand, RemoveBand and SetBandValues then static_cast it to TPgxChildBand. I want the rule to live on the band: a virtual TakesBandType. The base version refuses rbChild and rbSubDetail, the child band takes only rbChild, the group only rbGroupHeader, and the controller band only rbSubDetail. SetBandType returns false and leaves the band untouched when the type is refused. The reader then just asks b.TakesBandType and drops its casts.

The static_casts in the other files should also go. I'd add an AsChildBand that returns null for anything that is not really a child band, and use it there. A test should try the refused pairs (detail→rbChild or rbSubDetail, child→rbDetail, group→rbDetail or rbChild, subdetail→rbDetail) and check each returns false with the type unchanged. It should check that the allowed ones pass, and that GetChild still finds only the real child.